The sources, tests and benchmarks follow no single layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. Some lines run well past a reasonable width, while others are wrapped by hand even though they would fit on one line. The same `faceNames` table is laid out differently from how a formatter would lay it out. Every edit therefore invites unrelated whitespace churn, and reviews get noisier. I want one consistent, tool-reproducible style applied across the project, with no change at all to behaviour.

The code today mixes several habits. In the world-file test helper, `i32` packs its whole byte loop onto one long line. `name`, `cubeType` and `table` put short loop and `if` bodies on the same line as their header, and `leftoverSaveFiles` does the same with its early return. The `magicReport` string is split over two lines even though it fits on one. The other tests, the benchmark and the indexator source have the same mix. For example, the `WorldIndexator` destructor is written on a single line, and `Int3(0,0,0)` appears without spaces after the commas. None of this is wrong, but the style is whatever each author typed, so no tool can check it.

The cause is simply that nothing enforces a layout. I think the right fix is to apply an automatic formatter to the whole tree in one pass, rather than tidying lines by hand. A hand pass would drift again at the next edit. A formatter's output is reproducible, so later changes only touch what they mean to touch.

The rules I settle on follow from what reads best here. A single-statement body of an `if` or `for` always goes on its own indented line, even when it would fit beside the header. Short function bodies defined outside a class, such as the destructor, are expanded rather than kept inline. There is a column limit of roughly a hundred characters. Lines longer than that are broken, such as the damaged-byte assignment in the counts test and the `isSizeAllowed` and `tableRegions` initialisers. Hand-wrapped lines that fit are joined, such as `magicReport`, and the `CubeZone` push in the benchmark now breaks after the opening parenthesis instead. Brace-initialised arrays get their columns aligned, which is why `faceNames` gains padding in every file that defines it. Commas in argument lists get a following space.

The main risk is that a formatting pass accidentally changes meaning, so I have to treat this as token-preserving. String literals must be untouched, including the escaped regex text in `magicReport`. So must conditions like `end < 9 || end == file.bytes.size()`, the limits in `regionCount` and `floorToRegionIndex`, and the `ASSERT` expressions. Moving a loop body to its own line is fine only because each body is a single statement. A dangling second statement would silently leave the loop, so I check that no one-liner hid two statements behind a comma or semicolon. Macros like `ASSERT` and `EXPECT_EXIT` are formatted as calls, and their arguments must stay identical.

Since the style must hold everywhere, the pass covers the tests, the benchmark and the library sources together, not just the one test file. The style settings probably belong in a configuration file at the project root, so editors and any continuous check pick them up. It is worth a look whether other sources not yet touched still need the same run.

No new behaviour needs testing. The existing suite is the check: the world-file tests, including the fatal-report regex matches and the field-boundary cuts, must pass unchanged. The cube-type byte-for-byte tests and the benchmarks must still build. A useful addition would be a check that running the formatter again produces no changes, so the style stays pinned from now on.